When a sweep is sharded and analysed, the run already measures the analysis cost of every point in the grid to balance the shards. It then discards those figures, and the shard's own run probably sizes its points a second time. That repeats costly work for nothing on every sharded, analysed run. The costs already measured for the points this shard owns should carry through to the sweep that runs them, so each point is sized only once. Sharding itself should not change.

Right now RunPoints has two paths. If the sweep is not sharded, not analysed, or has more than workflow::kMaxSizedPoints points, it returns workflow::ShardPoints straight away. Otherwise it builds a TSweep over every point numbered 1 to total, calls workflow::AnalysisCosts on that whole grid, and passes the costs to workflow::BalancedShardPoints. The costs are a local and are dropped once the point numbers come back. RunSweep then builds a second TSweep over just those numbers and runs it. If the sweep needs per-point costs itself, which I expect it does for scheduling, it has to compute them again even though they were already known.

I'll have RunPoints take an output vector and fill it with the costs of the points it returns. The numbers are 1-based, so each point's cost is allCosts[n - 1], pushed in the same order as the numbers. Returning a pair or a struct would also work, but an out-parameter keeps the early-return path simple: that path leaves costs empty. RunSweep declares the vector, hands it in, and after building the TSweep passes it through a new SetCosts before Run. The interrupt check between RunPoints and the sweep stays as it is. Since AnalysisCosts takes context.interrupted, costs from an interrupted run may be partial, but that path returns kExitRefused before the sweep is built, so they are never used.

Elsewhere, TSweep needs SetCosts. Its run path must use the stored costs when their size matches its points, and size them itself when the vector is empty, as it will be for unsharded, unanalysed or oversized sweeps. I need to check that BalancedShardPoints returns numbers in the order TSweep expects, because the costs line up with that order. Tests should check three things. A sharded, analysed run does not size its points twice. The costs handed over match the shard's points one for one. An unsharded run still sizes its own points.